The test that feeds the tool absurd command-line arguments is written as two nearly identical halves. One list of arguments must always be refused, a second list may give either an image or a refusal, and each list has its own copy of the loop that builds the output path and the description. Adding a case means working out which list it goes in and keeping two loops in step. I want one table in which each entry says whether it must be refused. The coverage should stay the same, and the test should be easier to extend and to read.

Right now AbsurdArgumentsAreRefusedOrHandled builds two vectors of argument lists, `invalid` and `odd`. It walks each with its own loop. Both loops name the output file from a shared counter `n`, join the arguments into a `what` string for the failure message, and then call either expectRefused or expectImageOrRefusal. The only real difference between the loops is which expectation they call and the "bad"/"odd" prefix on the file name. That duplication is the whole problem.

The obvious fix is to keep the two lists and pull the loop body into a lambda that takes the checker as a parameter. That still leaves two places to add cases, and a reader still has to look back at which list they are in. I prefer one array of pairs, a bool meaning "must be refused" plus the argument vector. It is walked with a structured binding `[refused, extra]`, and each case's expectation sits right beside its arguments. A plain array of `std::pair<bool, std::vector<std::string>>` works for this. It keeps the brace-initialised style the current lists use, although each pair needs its own inner braces. The comment that introduced each list moves to the top, so it describes both kinds in one place.

Ordering and naming shift slightly. The refused cases come first and the permissive ones after, as now. The file name prefix becomes a single "case" plus the counter instead of "bad"/"odd". Since the counter already ran across both loops, every output path stays distinct. Nothing else in the loop changes: the same `args(out, extra)` call and the same `what` text. The dir.file("") entry for `--tf` still points at the directory itself. It is evaluated in the test body when the table is built, as before.

No other code needs to change for this. expectRefused and expectImageOrRefusal keep their signatures and meaning. A neighbouring loader test is being folded into one table in the same spirit, which fits this direction.

As for what the test should pin down, every case from the two old lists must still be present with the same expectation. That means ten that must be refused, among them negative, overflowing, too-large and empty resolutions, the unknown renderer and a non-numeric depth. It also means nine that may render or refuse but must not crash, such as a resolution of 0, NaN or infinite orientations, and out-of-range slice depths. I will check each entry's bool against the list it came from, since swapping one would quietly weaken or break the check.